When a host passes null for some channels in a block, the plug-in does not always behave as if those channels were simply absent. A missing right output or right input can end up carrying or reading the left side's signal, and the core writes its own buffer pointers into the host's channel arrays, where they can dangle later. A suspended plug-in called through the accumulating entry should leave the host's mix untouched. The left output must stay exactly what it would be with both channels connected, whether replacing or adding, processing, fading into bypass or bypassed. The first such block must not allocate.

Today the mono-host repair in ProcessAudio patches the host's own pointer arrays. When the second input is null, it sets inputs[1] to inputs[0]. When the second output is null, it sets outputs[1] to scratch memory. The current test asserts exactly that: inputs[1] equals inputs[0], and outputs[1] is non-null and differs from outputs[0]. Those arrays belong to the host. A pointer into one of the plug-in's buffers left there becomes stale as soon as that buffer grows, for example when a block runs longer than declared. The host may also reuse the array and find our pointer in it. So the repair has to happen in arrays the plug-in owns, and the host's arrays must come back exactly as the host filled them.

The second problem is aliasing between channels. The shared channel layout code, KivLayOutHostChannels, fills a narrow group by repeating its last channel. That is right for inputs, where a mono bus should feed both sides. For outputs it is wrong. A repeated output pointer means the right channel's result lands on the left output, overwriting it when replacing or adding onto it when accumulating. I will make the fill rule a choice for the caller. Inputs keep repeating the last channel. Outputs leave the extra entries empty, and the core then gives each empty entry a discard buffer of its own rather than one shared entry. The test for channel groups should show both layouts side by side.

I also have to separate a declared mono input from a null pointer in one block. With SetConnectedChannels(1, 1), both effect inputs should still see the one input, as before. Without that declaration, a null right input should read silence. Copying the left side there would make the right channel process the left signal, and in a linked compressor that would change the left result too. I need to look at each path that touches the input pointers (processing, the bypass fade's dry signal, the settled bypass copy) and check that every one reads silence and never the neighbour.

The silence buffer and the discard buffers must be made when processing is set up, alongside the other buffers. Otherwise the first block with a missing channel would allocate on the audio thread. An allocation-counting test should run two blocks with the right input and output null, one replacing and one bypassed and accumulating, and expect zero allocations and two effect calls.

The suspended path needs a look as well. Suspension silences the outputs, which is correct for a replacing call. Through the accumulating entry, though, silence means adding nothing, so the host's existing mix must stay as it was. A test should fill the outputs with known data, suspend the plug-in, make an accumulating call, and check that nothing changed.

The main new test loops over replacing and adding. It starts with the right output null and runs four blocks: two processing, one fading into bypass, one bypassed. The outputs start with a bed of 0.5, and at every sample the left output must equal the left input plus that bed when adding. It then reconnects the right output, nulls the right input, and turns bypass off. For the fade-out block and the following one, the left output must equal the left input and the right output must be all zeros. The mono test changes to expect both host pointers still null and the left output equal to the input. For the built plug-in, the face helper needs an accumulating switch and a way to add Oversampling to the saved state. Then the same checks can run oversampled, linked and unlinked, and with blocks much longer than declared.